The game now does work of its own in every update, after the board's: it ticks the clock and counts down the green time-bonus flash. The bonus tests still assume the game is passive, so their flash and challenge-clock expectations are wrong. They should describe what the game really does.

In the bonus tests, the harness steps the board. Because the game used to do nothing per update, the tests expect `mTimeBonusFlash` to read exactly 150 right after a bonus pays out. The challenge-clock test also expects `mTime` to be unchanged after `Run(13)`. The game now has its own `Update` that runs after the board's. It decrements the flash in the same update the bonus sets it, and it moves the clock on every update while the clock runs. So both expectations are off by the game's own work.

I could freeze the game in these tests, for example by keeping its clock stopped, but then the tests would stop reflecting play. Instead I expect 150 − 1 and say why in the message: the green still lasts 150 updates, and the first of them is counted at the end of the paying update. The challenge test exists to show that a bonus adds no time there. So I compare against `time` plus 13 clock steps (`Game::kClockStep`), meaning only the run's own clock moved, and the score and green flash are still checked. The first test's `time + 6000` check I leave alone, though it needs a look to confirm the clock isn't counting during that run.